When someone signs the desktop app in through the browser, the server puts the new device token itself into the redirect back to the app on 127.0.0.1. That token stays in browser history and can be read by anything that sees the URL. The sign-in form is also accepted from whatever page posts it.

The browser should only carry something short-lived back to the app, which the app then turns into its token. The form should only be accepted when it was loaded from this server. The sign-in page should also follow the app's language when the app passes one.

Today `signInPage` reads port, state and name from the link and renders the form using only the browser's Accept-Language. `signIn` takes the same fields from the POST body and either creates an account or checks the password. It then mints a token with `credentials::newToken`, calls `store.addDevice`, and sends a 303 to the app's local callback with `token=` and `state=` in the query. Nothing ties the POST to a page this server served, so any page can submit the form. The long-lived credential also travels in a URL the browser records, and the Referrer-Policy is no-referrer, so a POST carries no Referer.

I'll move to a code exchange with a PKCE challenge. The link must carry `code_challenge` with `code_challenge_method=S256`. I don't accept the plain method, because a plain challenge would show the verifier to anyone who saw the link. Both challenge and verifier must be 43 to 128 unreserved characters. On success the redirect carries a random `code` instead of a token. The app then POSTs JSON to `/v1/auth/token` with the code, its verifier, the state and the exact redirect_uri, and only then is the device added and the token returned. Pending codes live in memory in this process, keyed by the code's hash, under a mutex. Each code is good once and for `kCodeMs`, a minute. A code is removed on lookup even when the rest of the exchange fails, so a wrong guess uses it up. Expired entries are swept on each insert, and at 10,000 pending codes I answer `busy()` rather than grow. Keeping codes in a table in `store` was the other option, but a one-minute, one-use value doesn't need to outlive the process. The app exchanges its code at the same address it signed in at, so an in-memory table is enough.

To tie the POST to this server's page I use two checks. First, the GET sets a fresh token as a hidden form field and in an HttpOnly, SameSite=Strict cookie. The cookie's name is derived from a hash of the state, so two sign-ins in two tabs don't overwrite each other. Second, `sameOrigin` compares the host in Origin, or in Referer when Origin is missing, with Host or the first X-Forwarded-Host for a proxy. That means Referrer-Policy must become same-origin so the form's POST still carries this page's origin. A POST with neither header gets a 403 refusal page. The token comparison runs over every byte rather than stopping at the first mismatch, and after a successful sign-in the cookie is cleared so a second POST of the same form is refused.

Since port, name, state, challenge, lang and create now travel together in both the link and the form, I'll gather them into one `Link` read by a single function. That removes the duplicated parsing in both handlers. An invalid link on POST now returns `badLink` directly instead of re-running `signInPage` with an empty query. `lang` is restricted to at most 20 letters, hyphens and underscores, and put ahead of Accept-Language.

Other pieces follow from this. `bodyCap` needs `/v1/auth/token` at the form size. The page builder in `SignInPage` has to take the challenge, lang and form token, and it needs refused and home pages. Routing must add the exchange and a home page for browsers that accept text/html. The fake service and the test client must also speak the code flow and send an Origin header.

Tests should cover these cases:
- The Location never holds a token.
- A code works exactly once.
- A wrong verifier, state or redirect_uri is refused and also uses up the code.
- An expired code is refused.
- A POST without the cookie, with a mismatched form field, or from a foreign origin gets 403.
- A non-S256 challenge gives the bad-link page.
- Two states signed in at once both succeed.